Two routines in the Tesseract capture code each carry their own copy of the same logic. One darkens faint text marks and the other estimates the median glyph height. Both scan a greyscale image for runs of dark pixels in each row, then join runs that touch between neighbouring rows into 8-connected marks. The two copies differ only in the darkness limit they use. Any fix or speed-up has to be made twice, and the copies can drift apart. The scan and grouping should live in one shared place, with behaviour unchanged.

At present, withFaintMarksDarkened builds its own list of runs of pixels below kInkLimit, one row at a time. It records where each row's runs start in rowStart. It then walks each pair of adjacent rows with two cursors and calls unite on a DisjointSets whenever runs[upper].left <= runs[lower].end and runs[lower].left <= runs[upper].end. Because end is exclusive, runs that only touch at a corner also join, which gives 8-connectivity. medianGlyphHeight does exactly the same thing against kDarkLimit. The only differences are the threshold and a few comments. Nothing is broken; the cost is the duplication itself.

I plan to move this into a shared helper in a new dark_runs header, called darkRuns(grey, limit). It returns a DarkRuns that holds the runs, rowStart and the DisjointSets as marks. Each caller then binds local references named runs, rowStart and sets to those members, so the code after the grouping can stay exactly as it is. The other option is to make callers ask the helper for finished marks. I don't take it because the two callers go on to do different things with the groups: this one builds markOfRun and markOfRoot for darkening, the other collects extents. Returning the raw runs and sets keeps each caller's own logic intact.

The helper has to keep the exact semantics: the strict less-than test against the limit, exclusive run ends, the rowStart array with height + 1 entries, and the overlap-or-touch test. The null-image and non-Grayscale8 guards stay in each caller, ahead of the call. width is no longer needed here, but height still is for the later loops. The dark_runs header probably has to include disjoint_sets.h, since this file still names DisjointSets. Tests should check that a diagonally touching pair of pixels ends up as one mark, that pixels exactly at the limit are not dark, and that an empty or all-light image gives no runs.